When another station changes a shared table behind an open grid, GoBottom can leave the grid wrong. This covers appended records, deleted records, and keys moved to the front or to the end of the order. The last screen row may not be the order's real last record, some rows may be blank, and rows above the last one may show stale keys. Stepping down with GoDown or PageDown can also leave a table sitting past its last record. GoBottom should always land on the true last record, with every visible row current and none blank.

Today GoBottom works from whatever nLen was counted at the last Refresh. It tests Skip(1) and returns at once if that moves nothing, redrawing only the current line. Refresh opens a dbf::ReadView and re-reads the counts through oArea.refreshCountsIfChanged when the table looks changed. GoBottom does neither of those, so a stale count and a stale screen survive. There is a second cause in GoDown and PageDown. When a short skip happens on a table, the area can be left at Eof, and nothing steps it back onto a record.

I'll move Refresh's count logic into a shared FreshKeyCount and call it from GoBottom, inside a ReadView for tables, so the count and the moves see one consistent state. If the table has been emptied meanwhile, GoBottom just calls Display when it had rows before. The early return for "already last" has to go, because rows above the last one may hold moved or deleted keys. Instead I'll remember the BookMark, then run bGoBottom and the reposition unconditionally. Change(true) fires only when the record actually moved, so a no-op GoBottom doesn't raise a change event. In GoDown and PageDown, a short skip that ends at Eof steps back one record.

Tests should build a shared indexed table and refresh the grid. A separate process then appends, deletes, or rewrites keys to sort first or last. After GoBottom, the last row must match the order's last record and no row may be blank. The existing shared-refresh test can reuse a common table builder and grid fixture.